The benchmark source still puts loop bodies and `if` bodies on the same line as their condition, which doesn't match the one-statement-per-line style used elsewhere in the project. Reformat it so the whole codebase reads consistently and formatter checks stay clean.

In BM_Scan the token-counting `while` loop keeps its `++tokens` body on the same line as the condition. In BM_Convert the type-lookup lambda does the same with its two `if` checks for "TQuery" and "TTable". The CLI and test-support sources are being brought to one statement per line, so this file would be the outlier and would probably trip a formatter check. The fix is to move each body onto its own indented line, matching that layout. Adding braces would also work, but it would differ from how the neighbouring code is being reshaped.

This is purely a layout change. The lambda still returns `!newType.empty()`, the loop still counts tokens until `TokenEnd`, and `DoNotOptimize` and `SetBytesProcessed` are untouched. No new test is needed. Building and running the benchmarks once should be enough to confirm they compile and report the same counters.